There is no check today that a real game file comes through the picture round trip unharmed. A user who takes each picture of the shareware VGAGRAPH, leaves it unedited, imports it back from its own BMP and saves should get graphics the game shows exactly as before. All other chunks must come out byte for byte as they were, and picture chunks must keep their size and colours. Separately, when the list is rebuilt and the remembered palette file cannot be read, the window should name the problem and keep the current palette, not fail.

Today the window tests use small sample graphics from `cli::writeSampleGraphics`. They never confirm that a full import-and-save pass over a real game file leaves data the game will expand the same way. I want a test that copies VGAGRAPH.WL1, VGAHEAD.WL1 and VGADICT.WL1 from `wolf::test::realGameFile` into the game folder and opens them. It answers the "Load palette" prompt with nothing, then pushes every picture back in from its own BMP: select it, copy the work folder's `vga.bmp` to `own.bmp` (probably the picture as the window wrote it out for the selection), then click `itemin` and `use`. It saves with "Save VGA files?" confirmed, the backup declined and "File saved." expected. The files are not in the repository, so when any of them is missing the test skips with `GTEST_SKIP`; it must not fail.

The comparison has to be against what the game sees, not what the editor's catalog reports. So I build a helper, `graph::test::gameChunk` from a new `gameexpander.h`. It Huffman-expands each chunk from `GraphicsFile::read` using a `HuffmanTree` read from VGADICT, bounded by `offset(k)` and `offset(k + 1)`. I expand all chunks once before the imports and once after the save. The tile chunk carries no length of its own, so for `before.tiles().chunk` I pass `before.tiles().bytes()` as the expected size and 0 for everything else.

For chunks whose `chunkTypeOf` is not `ChunkType::Picture`, I require byte equality; the imports must not touch them. For pictures, equal size is required, but byte equality is too strict. A palette can hold the same colour at more than one index, and going through a BMP may choose a different index for it. So I compare `palette[saved]` against `palette[original]` per byte, with `form->paletteInUse()`, and name the chunk and byte on failure. I also count the imported pictures and check the count against `before.pictureCount()`, so a catalog that skips pictures cannot pass quietly.

Adding a `graph::test` namespace has a side effect. Inside `wolf::graph`, an unqualified `test::` now finds `wolf::graph::test` first, and `TempFolder`, `ScriptedDialogs`, `RecordingDesktop`, `FixedClock` and `sourceDataFolder` are not there. Every existing use in this file therefore becomes `wolf::test::`. Moving the helper into another namespace would avoid the churn, but keeping it next to the graphics code it mirrors reads better.

The other piece is in `TForm1::rebuildList`. It ends by reloading `rememberedPalette_` with a bare `loadPaletteFile` whenever the name is not empty. Over many import-and-use cycles, each rebuild rereads that file. If it cannot be read, the failure escapes from whatever handler triggered the rebuild, and the user gets no clear message. Wrapping the call in `guarded` means the error is shown by name and the palette already in use stays. I still need to check that `guarded` reports through the dialogs the way other handlers rely on, and whether a scripted dialog expectation would then be needed in tests that hit this path.

The new test pins down three things: non-picture chunks and the tile chunk are byte-identical after the save, every picture keeps its size and colours as the game would expand them, and all pictures were actually cycled. `dialogs.done()` is checked after every import so that a stray prompt shows up at the chunk that caused it.